The Export and Import entries in the maintenance menu are registered, but nothing opens when a user picks them, unlike "Restaurare baza de date ...", which opens its form. Both should open their own windows so data can actually be exported and imported.

In registerWindows, frmExport and frmImport are added with only a key and a caption. frmRestaurare is also given a factory, WindowRegistry::plain<frmRestaurare>(). The registry probably treats an entry without a factory as a placeholder, so selecting Export or Import opens no window. Now that the frmExport and frmImport classes exist, I can follow the frmRestaurare pattern. That means including their headers and passing plain<frmExport>() and plain<frmImport>() as the third argument. Using the same plain factory keeps the registration uniform and avoids writing custom lambdas.

The keys and captions stay the same, so menu wiring that looks windows up by "frmExport" or "frmImport" should keep working. I still need to check that both forms can be built the way plain expects, probably from just a parent widget. They also need to be in the build. A test should confirm that opening each key through the registry produces a widget of the matching type and not an empty placeholder.